Two places parse a version number from text, and each does it with its own loop of digit checks followed by a Qt conversion. The rules can drift apart. There should be one shared strict parse: digits only, no sign, and nothing beyond int. Both version checks should use it and agree.

The protocol code's StrictDecimal checks every character for 0–9 and then calls toUInt, rejecting values above 0xFFFF. The firmware code's VersionNumber trims the text, checks the digits with std::all_of, calls toInt, and returns -1 on failure. They are the same idea written twice, and each relies on Qt's conversion for overflow. I want one helper in the digits text module that takes a QStringView. It should reject empty text and any non-digit, including a sign. It accumulates into a qlonglong and stops as soon as the value passes the int maximum, so long digit strings cannot overflow. It returns std::optional<int>.

Trimming stays with the firmware caller. The 0xFFFF limit stays in StrictDecimal, and that caller also needs the new include. A test should cover the empty string, "-3", " 5" untrimmed, the int maximum (accepted), one above it (rejected), a very long digit string, and leading zeros.